When the program crashes or is killed, any unsaved drawing is lost. The drawing should be kept in a recovery file under the user's state directory, so that work can be restored after a crash. Tests must still be able to run without writing such files.

The main window now carries crash recovery, and TStartInfo gains a RecoveryFolder field. An empty value means no recovery file is kept, which is what the tests want. Today main only fills in start.Args from the Qt arguments and leaves the folder empty. Because of that, the real program would never write recovery files. The entry point is the place to decide on the folder, since the window should not read the environment itself, and tests build TStartInfo on their own.

I resolve the folder from XDG_STATE_HOME, falling back to HOME, through a helper in io/recovery.h. Either variable may be unset, and std::getenv then returns null, so the helper has to accept null pointers. If both are missing it probably returns "", which turns recovery off instead of writing somewhere arbitrary. For this I include <cstdlib>. A test of the helper should cover both variables set, only HOME set, and neither set.